The key inspection dialog reaches into the platform file-kit layer to measure key randomness. That couples a GUI form to low-level platform code. The dialog should get the same randomness figure through the project's file-processing layer, with the displayed line unchanged.

Today frmInspectKey::prepare, when opening.randomnessShown is set, computes a length from the size of m_key.strNewKey, capped at 64 by std::min, and passes the whole key with that length twice to filekit::randomness_measure. The result is then formatted with KeyInspection::randomnessLine. This is the form's only reason to include the platform filekit header. I want the dialog to depend on the files layer, where key-related file processing already lives. So I'm switching the include to files/FileProc.h and calling FileProc::KeyRandomness with the same three arguments. I'm not rewriting the measurement inside the form, because that would duplicate logic the files layer should own.

I still need to check that FileProc::KeyRandomness exists, or add it as a thin forwarder. It must return the same type and value as the filekit call so randomnessLine's output doesn't shift. Empty keys, which give a length of 0, and keys longer than 64 characters should behave exactly as before. A test should compare both calls on keys of length 0, under 64, and over 64.